The "create DAT" window has a zip toggle, but checking it does nothing. The DAT file is always left loose at the chosen path. When zipping is on, the window should produce an archive named after the DAT, in the same folder, holding just that one file under its own name. The loose DAT should be gone afterwards. If the executable never ran, nothing should be zipped, and a DAT the user already has at that path must stay as it is. This matters because large DATs are usually kept compressed.

Today cmdCreatDat_Click builds a Command from m_sExePath and the chosen list switch and calls CreateDatFile with the destination, a status-bar callback and the prompter. It then re-enables the window and accepts. The return value of CreateDatFile is ignored, and cmdZipDat is never checked, so the toggle has no effect. To zip I first need to know whether a file was actually written. CreateDatFile returns a CaptureResult with a written flag, so I keep that result and only zip when written is true and cmdZipDat is checked.

I'll put the zipping in a small private helper, zipDestination, declared in the header. The archive name is GetFileTitle(destination, true) plus ".zip", which I take to be the path without its extension, so it should sit beside the DAT. AddToZip is called with the destination as both the source and the entry name, and its final argument set to true. I'm assuming that argument removes the source after storing it, since only the archive should remain; that is worth confirming in the zip code. If the call fails, I tell the user with a critical prompt naming both paths. I show "Zipping DatFile..." while it runs and clear the status bar afterwards.

I'll write two tests. The first runs the fake executable with zipping on. It checks that the loose DAT no longer exists and that mame.zip lists exactly one entry, "mame.dat". Extracting that entry should give the -listinfo output. The second types an executable path by hand, which gets the "CreateProcess failed. Error: 2" prompt. It checks that an existing DAT at the destination keeps its contents and that no zip is created.